When the web database script stops answering, the operator gets no sign of it. Transfers to the script fail, and clients only see their own statements fail. The operator log should record that a script address is unreachable and why: the HTTP status, the transfer error, or no answer at all. It should also record when that address answers again. The same failure must not be logged on every request, only when the cause changes. The log must not reveal the login: no user or password from the address, and no script password echoed in a message.

Today `WebTransmit` works out the time bound, adds `whtimelimit` to the request when there is one, and hands the request to `TransmitDirectEx`. It returns whatever reply comes back. When the transfer fails, the cause is lost: the HTTP status or the libcurl error never reaches this code. Nothing is written to the operator log, so a dead or misconfigured script is visible only as failed statements on the client side. The chained-server code is getting a report of unreachable hosts once per cause, and I want the web database to behave the same way.

First I need the cause. `PostForm` is getting an optional failure string. It holds "HTTP n" when a non-200 status arrives, or otherwise `curl_easy_strerror`'s text. `TransmitDirectEx` has to pass it through as an optional out pointer. I will move the current body of `WebTransmit` into an internal `WebTransmitOnce` that takes that out string, so both paths through it pass `&l_Failure`: the unbounded one and the one with `whtimelimit`. `WebTransmit` then decides what counts as a peer failure.

Not every negative reply is the script's fault. A refused SQL statement is the client's business and must not mark the peer as down. So a transport failure counts. So does `kWebNoReply`, which I label "keine Antwort des Skripts". A negative `Result` counts only for `listdbs` and `liststruc`, because those name no statement and a refusal there means the login or the database server is at fault. For those I log "Result=" with the code and the reply's Message. A reply with code ≥ 0 means the script answers, so I note the peer with an empty cause, which logs a recovery. A negative client-statement reply does neither: it neither logs a failure nor clears a logged one.

For deduplication I keep a map from script address to the last logged cause, guarded by a mutex, because requests run on several threads. A new cause is logged and stored. An identical cause is skipped. An empty cause erases the entry and logs "antwortet wieder", but only if a failure was logged for that address. I take the lock only around the map and write the operator message after releasing it. The key is the address with any user info cut out. I find "://" and an '@' after it, and erase from after the scheme up to and including the '@'. The same cleaned address then appears in the message.

The password needs care. Some scripts echo the request in their error Message, and that echo would carry `whpassword`. I read that field out of the request with a small helper. It prefers the last "&whpassword=" occurrence and falls back to the field at the start. It returns "" when the field is absent. Every occurrence of its value in the cause is replaced by "***", both as sent (URL-encoded) and decoded via `DecodeUrlParam`. An empty form is skipped, so an absent password does not loop. The same helper reads `whcommand`.

Tests should pin down several things. A script that returns HTTP 500 logs exactly once across two requests. A different cause logs again. A successful reply after a failure logs the recovery, and a success without an earlier failure logs nothing. A refused `listdbs` is logged with its Result and Message, while a refused client statement is not. A Message that echoes the password shows "***" in both encodings. An address with credentials appears in the log without them.